The main window's copy-to-clipboard handler looks up its confirmation message by a bare number, line(123). No reader can tell which text that is. It is also easy to break if the language table shifts. The message should be fetched through a readable, named reference to the same text, as other places across the project are moving to.

Right now picCopy_Click gets the report text and clears the clipboard. It sets the text and then shows a message box using line(123). The number says nothing about the message. The surrounding code in the report writer, the report text builder, validity and the results panel is switching from literal line numbers to named constants in the lines namespace, taken from language/english/linenames.h. I'll do the same here. I'll include that header and pass lines::kDataCopiedToTheClipboard, so the text is identified by what it says.

This only replaces how the line is referenced. The message box arguments and clipboard behaviour stay the same, and the longer call needs a line wrap. The thing to check is that kDataCopiedToTheClipboard really equals 123 in the header. A test, or a static check, should pin that down so the shown message doesn't change.